When the window starts, it decodes the first photo on a background worker, which is good because the first paint waits for that photo. But the neighbouring photos queued for decode-ahead start straight away too, before the window has been painted once. That worker then competes for the CPU core the first screen is drawn on, and the first paint is slower. The first photo should still be decoded at once. Decoding the neighbours ahead should wait until the window has been painted for the first time. Turning decode-ahead off should still drop anything waiting.

Right now the constructor calls `decodeAhead({firstPhoto})`. That function resolves the catalogue paths to real paths, stores them in `m_aheadRealPaths`, and hands them to `m_decodeCache->decodeAhead` immediately. Later calls for the neighbours take the same route, so they can start decoding on the worker before `paintEvent` has run once. `m_painted` already records the first paint, but nothing uses it to hold anything back.

I'll split the path lookup out into `rememberAhead`, which returns the real paths. The constructor will pass the first photo straight to the cache through it, because the first paint needs that decode. `decodeAhead` will also use `rememberAhead`, and while `m_painted` is false it will only store the list in `m_aheadAfterFirstPaint`. Each later call replaces the stored list, so only the latest neighbours are kept. In `paintEvent`, I'll use `std::exchange` on `m_painted` to detect the first paint and queue the stored list with a zero-delay single-shot timer. That way the rest of the window finishes painting before the worker starts, and exchanging the list out clears it. I could start the deferred decode in `showEvent` instead, but being shown is not the same as being painted. `setDecodeAheadEnabled(false)` also has to clear the stored list, otherwise a disabled cache would fill up after the first paint. The cache side probably needs a look as well: once `take` hands a photo to the caller, that path should leave the worker's pending queue so the file isn't read twice.

Tests that step through photos now have to wait until the window is exposed and events are processed before they look at cache contents. The first-photo test should check that after the worker goes idle the cache holds nothing, and that after exposure it eventually holds the neighbours.